The billing grid keeps every row as one tab-separated text. A customer name or memo that holds a tab cannot be stored: an edit turns the tab into a space. Check boxes, amounts and other values are parsed from text again on every paint, and again at posting time. The header row is mixed in with the data rows, so row numbers shift by one depending on whether rows are fixed. The grid should hold the list as lines of typed values, read once. Text should be kept exactly as written, with the header kept apart from the lines.

Today GridModel keeps m_rows, a vector of QByteArray, one per row, with cells joined by '\t'. cellText walks the tabs to find a cell. setCellText splits the row, writes the cell with any tab replaced by a space, trims trailing empty cells and joins the row again. The header is stored row 0 and is shifted out through headerRows() and gridRow(). The check column is read through CheckCell::read on the cell text. Money columns go through MoneyFormat::display on the raw text, so every paint and every tooltip parses again. Posting parses the amount text once more.

The tab separator is the root cause. Because the separator lives inside the data, a name can never hold one, and the model has no typed value for send or for the amount. It only has strings that each reader interprets in its own way. I want the model to hold a BillingList of BillingLine values, with the header row held apart. BillingCells then gives each cell's text, its money value and its text length. I could keep the byte rows and escape tabs instead, but that keeps all the reparsing and still puts the header inside the data. The list lets posting read line.amountToBill directly. When the amount is missing, it reports "the amount to bill is empty" or "is no number" from the cell text.

The model's surface changes to match. appendLine, setLine, setHeaderRow, empty, resizeLines and takeList replace the row and cell calls. A check toggle sets send and drops the column's asWritten text. A text edit goes through BillingCells::setText, so the text is read into its value once. Display goes through printText, which formats money from the parsed amount when there is one and otherwise falls back to the text. A one-line step then turns "\r\n", '\n' and '\r' into ↵ and '\t' into →. The tooltip uses printText, so it keeps the name as written. lineAt and indexOf map between view rows and lines. When no header is shown, the header appears as view row 0 with line -1. That row is neither editable nor checkable. The vertical header then simply shows section + 1.

Some edge cases need care. setHeaderRow must reset when the list had no header before. When the header row is already shown as a header, it emits headerDataChanged. When it is shown as a row, it emits dataChanged for row 0. Check cells are no longer gated by m_fixedRows, because fixed rows no longer sit among the lines. longestCells now starts at line 0 and only scans columns first to last. takeList and setFixedRows squeeze the list so its growth reserve is returned.

Other code has to follow. BillingGrid takes on the new GridOperations members. CellEditRequested keeps its earlier row numbering by passing line + 1. FitColumns measures the header from headerRow(). The selection helpers move to lines, and selectedRowsText has to quote cells that hold a tab, a line end or a double quote. Other callers of the old CellText and SetCellText API still need a look.

Tests should cover these points. A name with a tab survives an edit unchanged. It displays with → while its tooltip and edit text keep the real tab. A CRLF shows as a single ↵. A money cell that does not parse displays its text as written. Toggling a check sets send and emits dataChanged for that row. The header set before and after the first line produces the right signal. Row and line mapping must hold both with and without a shown header.